When the RMS edit runs under the median rule, the printed threshold table still reads as if the mean rule applied: its title and factor column say nothing about the median. The printout should name the rule in effect so that readers know what the factors multiply.

PRINT_THRESHOLDS writes a fixed title, "THRESHOLD VALUES FOR RMS", and a factor header of "FACTOR WRT MEAN RMS" no matter what the table's rule is. Under EditRule::Median that header is wrong. I am making the title and header depend on thresholds.rule. For the median rule the title becomes "THRESHOLD VALUES FOR RMS (EDIT_RULE MEDIAN)", and the underline tracks the title's length rather than staying hard-coded. The factor column widens from 19 to 21 so that "FACTOR WRT MEDIAN RMS" fits. That widening means the dashes under the header and the factor field in each row must grow by the same amount, or the rows drift out of line with the header. The mean-rule output has to stay byte-for-byte as it is.

In the existing RmsSummaryTest, the exact mean-rule expectation stays as it is, and it guards against any regression in that output. I then switch t.rule to Median on the same table and capture the output again. I compare everything up to the GALILEO row: both title lines, both header lines, and the GPS row. That pins the title text, the underline length, the 21-wide dash rule and the factor alignment at the wider width, without restating the GALILEO row.